The picture box's mouse events are tested only for coordinate conversion. Nothing checks the event order a Visual Basic program probably relies on. A double click should fire MouseDown, MouseUp, Click, DblClick, then MouseUp again, with no second MouseDown. A drag with the left button held and Ctrl pressed should report MouseMove with button code 1 and shift mask 2. Without coverage, a change to the mouse handling could silently alter these sequences and break ported programs. I want this behaviour pinned by tests.

The picture box already emits MouseDown, MouseUp, Click, DblClick and MouseMove, and the existing test only checks that coordinates arrive in user units. I still need to check how the handlers map a Qt double-click event. It should count as the second press of a VB double click: no extra MouseDown, a DblClick, and the release after it still raising MouseUp. The move handler must take the held buttons and modifiers, not the button that changed, because during a move the changed button is Qt::NoButton.

For the test I build the double-click and move events as QMouseEvent objects and send them with QCoreApplication::sendEvent, instead of relying on QTest helpers. That gives me exact control of the sequence. Press and release come from QTest, then a MouseButtonDblClick, then a release. The move event carries buttons set to Qt::LeftButton and Qt::ControlModifier, which QTest::mouseMove probably can't express. After the double-click sequence I expect one MouseDown, one DblClick, one Click and two MouseUps. For the drag I look only at the last MouseMove, since a press may or may not produce intermediate moves, and first assert that at least one arrived. Its first argument should be 1 (left button) and its second should be 2 (Ctrl). I finish with a release so the widget is not left mid-drag for later tests.

Alongside this, the surface's filled-circle loop walks every dx across a row's full width, even for a radius of 1e6. I'll clamp that range to the image columns so a huge pie fills quickly. A circle test should check a pixel inside the pie's angular span turns red while one outside stays white.